getNotasFiscais accepts text arguments and packet fields of any length. A branch, supplier code, series, note number or flag longer than the database column it is compared with still reaches the query, and the client gets no clear answer. It should refuse each oversized argument up front with a bad-request error that names it, as the other remessa methods are meant to do. A database error should also be reported in the same way as the other methods report it, not with its own hand-built message.

Right now GetNotasFiscais reads its five text arguments through Arguments::Text with only an index and a name. Nothing bounds the length. The "S" path reads CDFILIAL and NRLANCTONF from the notes packet through PacketReader with the same kind of unbounded Text fields. The SQL error branch builds "Erro no banco de dados: " plus e.what() inline. The shared argument header is gaining a required maxChars on Text and an optional maxChars on PacketReader::Field, where 0 means any length and the count is taken after trimming. So this call site has to pass limits or it will no longer compile with the new Text signature.

I use the column sizes the other methods in this group use: 4 for branch and CDFILIAL, 5 for series, 10 for NRLANCTONF; the flag gets 1. For the supplier code and the note number I use 21 and 20, which should match the columns those two are compared with. That needs a check against the schema. Keeping the limit at the argument reader means the error names the argument and reports it as a bad request, instead of surfacing later as a truncation error or an empty result.

Length is counted in UTF-8 code points (CharCount), not bytes, so accented branch codes don't trip the limit too early. A one-character flag still goes through the "N"/"S" check after the length check. For errors I switch to DatabaseFailure from failure_log.h, as getSerie does, so every method words and logs database failures the same way.

Tests should cover three cases: arguments of exactly the limit pass, one character more is refused with a message naming the argument, and an over-long CDFILIAL or NRLANCTONF in the packet is refused only when the flag is "S".